The import benchmark builds its input files (35,000 polygons of the large map as GeoJSON, as a Shapefile with its dBASE table and .prj, and the 35,000-entity map as a base-map document) inside its own source file. The peer comparison script, bench/peers.sh, needs exactly the same files so that other tools are timed on the same data, and today it cannot get them. The inputs should come from one shared place so both always agree. The Shapefile should also come with its .shx index, since other tools may expect a complete Shapefile.

Today the import benchmark holds a private generator in its anonymous namespace. `polygonEntities` takes the leaf entities of `BenchMaps::makeLargeMap(36000)` and keeps the first 35,000 polygons and multipolygons. Then `makeGeoJson`, `makeShapefile` and `makeTable` serialise them by hand with `std::to_chars` and the endian helpers. The `Files` constructor writes Communes.geojson, .shp, .dbf and .prj, plus Communes.plmmap from `PlmMapCodec::encode(BenchMaps::makeLargeMap(35000))`, into a `QTemporaryDir`. It records each size from the byte array it just built. No .shx is written.

The need is reuse. bench/peers.sh has to feed other importers the very same bytes, and copying this generator into a second place would let the two drift apart. So I am moving it into a support module next to `BenchMaps`. It goes behind a `BenchImportFiles` namespace that exposes `geoJson`, `shapefile`, `dbaseTable` and `baseMapDocument`, plus `writeAll(directory)`, which writes Communes.geojson, Communes.shp/.shx/.dbf/.prj and Communes.plmmap. The byte builders stay public so a later benchmark can use the data in memory. `writeAll` is what both the benchmark and the script's helper need. The index file is new. Our reader probably ignores it, but peer tools often want the full set, and it belongs in the shared generator rather than in a script-only addition.

With that in place, the benchmark file shrinks to a `Files` struct. It calls `BenchImportFiles::writeAll(dir.path())`, builds the three paths with `dir.filePath`, and reads the sizes back with `QFileInfo(...).size()`. The sizes now describe the files on disk rather than the in-memory buffers, and that is what the reported throughput should be measured against. The includes follow from this. `QDir`, `QtEndian`, `<charconv>` and `<cstring>` go, `QFileInfo` comes in, and `QFile` stays for the rest of the file.

I am keeping the moved code the same: the 36,000-entity map filtered down to 35,000 polygons, the ring closing that both formats require, the "Communes" collection name and the code/nom/population properties. The dBASE layout stays the same too, with CODE 12 and NOM 40 character fields and the 0x57 Windows-1252 language mark. Keeping all of this identical keeps earlier benchmark numbers comparable. The .shx must be written with offsets and content lengths in 16-bit words, big-endian like the .shp record headers, and must match the records `shapefile()` emits. Building it from the same record sizes avoids a mismatch. If `writeAll` fails to open a file, the old code silently wrote nothing. Reading sizes back with `QFileInfo` at least shows a zero size, which would make a broken setup visible.

Beyond this file, the new source has to be added to the benchmark support target in the build. bench/peers.sh probably needs a small entry point that calls `writeAll` into its working directory. That still needs a look, since I have not settled how the script invokes it.

For checking, the benchmarks should run as before with nonzero sizes for all three inputs. A quick test that opens the generated Shapefile through our reader would also help. It should confirm that 35,000 records come back, that the .shx record count and offsets agree with the .shp, and that the .dbf record count equals the entity count.